When the `Unlha` setting is on, a download that ends in an LZH archive should be extracted automatically. Today nothing decides this at the end of a transfer. Only a successful download whose extension is .lzh, in any letter case, should qualify. Uploads, failed transfers and other files must be left alone.

Today the transfer code has a pure, testable decision only for the start of a transfer, `PlanTransferStart`. At the end of a transfer nothing decides whether a received file is an LZH archive to unpack. I want the same kind of small, side-effect-free predicate for that. It takes the direction, whether the transfer succeeded, the `Unlha` setting and the path, so the rule can be tested without running a transfer or calling an extractor. Inlining the check inside the session would make it hard to pin down.

The extension check needs care. I use `path.extension()`, which gives only the last suffix, so "arc.lzh.txt" is rejected. A bare filename "lzh" has no extension at all. I also require the extension to be exactly four characters and compare it after upper-casing ASCII letters, so ".Lzh" and ".LZH" both match. The tests should cover those name cases, plus a failed transfer, an upload and `Unlha` off each returning false. Hooking the predicate into the end of the session, and doing the actual extraction, still needs a separate look.